Error messages and log lines that include a file path can come out garbled when the path has non-ASCII characters, and on some platforms building the message may even throw. Failed chunk uploads, DICOM writes and config reloads should report paths as readable text everywhere.

In `upload_chunk_once`, when the transport reports an `Io` error with a non-empty file that has not changed, the message is built as "failed to read " plus `error.file.string()` plus the OS error text. `fs::path::string()` converts to the platform's native narrow encoding. On Windows that is the active code page, so characters outside it can be lost or raise an exception. That would happen in the middle of error handling and hide the real failure. The same conversion appears in several other places: the transport's `file_error`, the config reloader and file watcher logs, the SCP staging sink logs, and the DICOM parser's not-found and trace messages.

I could call `u8string()` at each of those sites, but in C++20 that returns `std::u8string`, which would need a cast every time. Instead I'll route every site through one shared helper in the util paths header. That keeps the conversion in one place and makes it probably UTF-8 on every platform. The message shape stays the same: prefix, path, colon, OS error. I still need to check how the helper handles unpaired surrogates in Windows paths. A test should fail a read on a file whose name has non-ASCII characters and check two things: no exception is thrown, and the `upload_failed` message contains the name intact.